The main window's commands are incomplete and scattered. The tree's context menu offers only a few server and favourite commands: no folder management, no run-group, no fullscreen or client-area adjustment, no explorer. The ribbon's Tools group holds only Options, not the RDS and Explorer tools. "Run group" sits among the folder commands instead of the server commands. There is no quick way to give the session area a standard size such as 640×480, 800×600, 1024×768 or 1280×1024. The tray's "show" entry has no icon. The menus and ribbon should group commands by what they act on and expose all of them.

Today the ribbon's Server group has Connect and Disconnect as large buttons and six small ones: add, edit, delete, duplicate, connect-in-new-window and add-favourite. The Folder group carries rename, delete and acServerRunGroup. Run group starts a set of server sessions, so it belongs with the server commands. I am moving it to the end of the Server small buttons and putting connect-in-new-window first, next to the two connect buttons. Folder then keeps only add, rename and delete. The action header is being regrouped into sessions, servers and folders, view, and tools. I am also renaming acConnectionSettings to acConSet, so the View group, MainLayout and ApplyMainLayout all have to switch to the new name.

The tree popup is built from three hand-written loops, each followed by a separator. Adding more sections that way gets repetitive. Instead I am keeping an array of action lists: sessions (including run group), server editing, folder editing, favourites, and a display section with acAjustClientArea, acFullscreen and acExplorer. I add each list with addActions and a trailing separator, then append the expand and collapse entries as before. acFavRemove no longer appears in this menu. If removing favourites is still meant to be reachable, I need to check where else that action is exposed.

For working sizes, a new ribbon group on the View tab takes its four actions from WorkingSizeCommands(). Index i maps to a fixed table of 640×480, 800×600, 1024×768 and 1280×1024. Binding by index is fragile: WorkingSizeCommands must return the actions in that order. The member names (ac640_480, ac600_800, ac768_1024, ac1024_1280) are not consistent about width versus height, so I will check that the captions match the size each slot gets. The loop uses a literal 4, so the list must have at least four entries, otherwise at() fails.

The resize itself is a new SetWorkingSize(QSize). What the user cares about is the size of the page control, not the frame. So I grow or shrink the window by the difference between the requested size and m_pages' current size, which leaves the ribbon, panes and status bar where they are. I did consider computing the chrome size from layout metrics, but the difference approach is simpler and follows whatever the layout really does. Edge cases remain. If the window is maximized, or a minimum size or the screen limits the resize, m_pages will not end up at the exact size. I am not adding any handling for that here.

The Tools group used to contain only acOptions. It now gets acRDS and acExplorer as large buttons, and Options leaves this group. I still need to check that Options stays reachable from somewhere else, probably the application menu. The tray's ShowAction gets the WindowShow icon from m_images. Several new commands need pictures, so the image list must provide those indexes.

On the test side, the image test should require every shared index the actions use, now including the added ones. Each index must appear in images.Indexes(), and every index the list reports must render something visible. Beyond that, a test should pin down that SetWorkingSize leaves m_pages at the requested size for a normal, unmaximized window. It should also check that each working-size action triggers the matching size, and that the popup's sections contain the intended actions.